The bridge's message format needs reworking, and its tests must follow. Today the relay folds the page's request into one JSON object with its own "url" and "doc" fields. The answer sent back carries no mark of which call it belongs to. When several calls are in flight, or an asynchronous command answers late, the page API cannot match answers to its promises. Instead, the relay should forward the page address, the document secret and the page API's own call number ahead of the request as the page wrote it. Every answer, including refusals of malformed messages, must name its call. The gate must also keep making the same decisions when the same address calls repeatedly.

Right now `parse_message` takes one JSON object and pulls "cmd", "args", "url" and "doc" out of it. The relay has to parse the page's request, add its two fields and serialise everything again. `encode_answer` returns a bare {"ok":...} object with nothing that ties it to a call. The test helper `message()` builds that single object, and `send()` parses the reply straight into the answer. Every assertion in the file depends on that shape.

The new wire form is line-based: url, "\n", document secret, "\n", the page API's call number, "\n", then the JSON request untouched. The relay reads the address itself, and a URL as it reads it holds no line break, so the first two lines come only from the relay. After the number, the rest must parse as one JSON value. A forged second header inside the request either becomes JSON whitespace or a parse error. I prefer this to keeping the JSON envelope and adding an "id" field. That would still mean re-encoding the page's request in the relay. It would also leave the address sitting in the same object as text the page controls.

Answers change too. An `encode_reply` wraps the outcome as {"id":..., "answer":...}, and `Answer` carries the id. The awkward case is the malformed message. `parse_message` now fills an out-parameter `id` as soon as it has read the number line. A refusal of the JSON that follows still reaches the right promise. If the header is broken before or at the number, the id stays null, and the reply still goes out with a null id. The number must be plain decimal digits, non-empty, and at most 15 characters; explicit checks enforce the emptiness and length, and `from_chars` enforces the digits. So "x", "-1" and "" are all refused as "the call has no number". The byte limit is checked on the whole raw size, but only after the header has been read, so an oversized call still gets its number back.

In the tests, `message()` becomes `relayed(url, doc, "7", {"cmd","args"})`. `send()` now checks that each reply has exactly two keys and the expected id, which defaults to 7 and is null for header failures, and then hands back the inner answer. Tests that collect raw answers elsewhere use an `answer_of` helper that asserts id 7. The malformed-message cases need new header faults: empty input, address only, no call line, a non-numeric number, a negative number and an empty number. Existing body faults such as non-JSON, an array, a bad cmd and a duplicate key stay. I am also adding trailing garbage after the object.

Two more assertions check that the page cannot supply its own address. A request with a newline inside its JSON must still be judged by the relay's foreign address and refused by the ACL. A request that embeds a local url and secret after the number must fail as an invalid message. In both cases nothing may reach the dispatcher.

Because the gate now keeps its decisions per web view address in a new memo (`GateMemo`, holding the url and window, with admitted commands cached), the gate test should run its cases forward and then in reverse. A decision cached for one address, window or command must not carry over to a neighbouring case. The benchmark driver also changes with this, and its bare path needs a look to confirm it parses the new form.